The civil-date arithmetic, which turns days since 1970 into a year, month and day and back, is written out several times across the project. This file has its own DaysFromCivil and CivilFromDays. The GPX time text inlines the same algorithm, and the millisecond date formatter repeats it once more. Each copy uses different integer widths and out-parameters. These copies can drift apart, and a fix made in one will not reach the others. The camera clock text in this file should take its date from the single shared civil-date conversion, and its output should not change.

Today this file carries two private helpers in its anonymous namespace. DaysFromCivil maps a proleptic Gregorian date to days since 1970-01-01 using long. CivilFromDays goes the other way and writes year, month and day through int references. CameraClockAt uses CivilFromDays. It first floors tenths to seconds and seconds to days, with the explicit negative-rounding adjustments, and then formats "YYYY/MM/DD hh:mm:ss.t". The GPX point code and the millisecond date formatter each contain another copy of the same era/doe/yoe arithmetic. The common header mp4parse/civil_date.h now provides a CivilFromDays that returns a CivilDate with year, month and day fields, and it also serves those other places.

I'm dropping both local helpers and including the shared header. At the call site, the three ints and out-parameters become a single CivilDate taken from CivilFromDays(days), and the format reads date.year, date.month and date.day. Passing days straight through means the cast to long is no longer needed. The header is probably declared in namespace korvane, so the unqualified call should resolve the same way from inside the anonymous namespace. I will keep the local flooring of secs and days as it is, rather than switch to the shared DayOfSeconds the GPX code uses, so the tenths arithmetic stays visibly the same. I also need to check whether ParseClock or anything else in this file still calls the local DaysFromCivil. If it does, it has to use a shared counterpart from the header, or the build breaks once the local one is gone. That needs a look in the header.

The snprintf specifiers stay %04d/%02d/%02d, which assumes the CivilDate fields are int. I should confirm that in the header, since the GPX code casts year to long long. A test should pin the camera clock text for dates around a 400-year era boundary, a leap day (February 29), and a negative time just before 1970. That way the old and shared conversions give identical strings.